The test helpers that unpack a zip entry and read back a word-processor document's table, with its rows, header rows, outside paragraphs and East Asian font, are private to one test file. Other tests that need to check a written document, probably for a different writer, cannot use them without copying about sixty lines of parsing code. That copy would drift from the original. I want one shared helper that any test can include and call for these two jobs. The existing document-table test should keep checking exactly what it checks now.

In this test file, `unzipEntry` runs the external `unzip -p` through `QProcess` and waits up to 30000 ms. It returns the output only when the exit code is zero, and an empty array otherwise. `readDocx` builds on it and fills a `DocxContent`. It streams `word/document.xml` with `QXmlStreamReader` and counts `w:gridCol` elements. It opens a row at each `w:tr` and marks it as a heading when `w:tblHeader` appears. It collects cell text from `w:t`, turning `w:br` into a newline and `w:tab` into a tab. It keeps paragraph text only when the table depth is zero. It then scans `word/styles.xml` for the `w:eastAsia` attribute of `w:rFonts`. All of this sits in an anonymous namespace, so nothing outside this translation unit can reach it.

That scoping is the whole problem. A second test that writes a document cannot see these helpers, and duplicating them invites two readers that disagree about what a heading row or a paragraph is. I'll move the struct, `readDocx` and `unzipEntry` into a header kept beside the tests and put them in a test namespace, `qj::test`, so they don't collide with project code. I prefer that to a shared source file or a small test library. The helpers are short, and a header needs no build wiring beyond the include path, which I should still confirm the test target has.

`unzipEntry` is also used by the zip-package tests earlier in this file, not only by `readDocx`. So it has to go with the move, and this file needs a using-declaration for it next to the one for `readDocx`. That way the existing calls stay unqualified. I'll refer to the struct by its qualified name where the document test declares its result, rather than pulling in the whole namespace.

`QProcess` and `QXmlStreamReader` are only needed by the moved code. I'll drop those includes here and make sure the new header includes them itself, along with `QStringList` and `<vector>`, so it compiles on its own. `writeFile` and `fromGbk` serve the dBase and zip tests, so they stay in this file's anonymous namespace. The local include uses quotes so it resolves relative to the test directory.

The moved parser keeps its assumptions, and since it is now shared, the next caller should know them:
- `w:tblHeader` writes to `headerRows.back()`, so it relies on a `w:tr` having opened first.
- Cell text is not separated by nesting depth, so a table inside a table would mix its text into the outer rows.
- The font is whatever the last `w:rFonts` in the styles file says.
- An `unzip` failure shows up only as an empty array, which the XML reader then reports as a premature end of document. That gives an empty, malformed result, so callers should also assert on well-formedness.

I'm moving the code, not changing how it behaves, so it should go over unchanged.

For verification, `DocxTableTest.OneTableWithTheCaptionRowRepeatedAndTheTitleAboveAndFooterBelow` should pass untouched apart from the qualified type. It pins down well-formedness, three grid columns and three rows, and the same must hold for the zip and dBase tests that call `unzipEntry`. The proof that sharing works is that a second test can include the header and call `readDocx` without redefining anything. I also need to check that no two translation units in the test binary still carry their own definition of the same names.